Closing a window or tearing down the file list can crash or misbehave. The file list's event handling calls into the view while that view is already being destroyed, because the viewport's last events still arrive. Teardown should be clean, with tooltips over entries still working as before.

Today FileListMenus installs itself as an event filter on both m_view and its viewport. In eventFilter it checks `watched == m_view.viewport()` to spot ToolTip events. While the FileListView is being destroyed, its viewport child is destroyed after the view's own destructor has already run. Events the viewport gets then still reach our filter, and calling viewport() on a half-destroyed view is undefined behaviour. I'll store the viewport pointer in a new m_viewport member in the constructor and compare against that, so the check itself never calls into the view. Comparing raw pointers is enough. Filtering on a different event type wouldn't help, because the call happens before the type check. I'll add a comment saying why the pointer is cached.

Also in this change, LogController drops its FocusOut filter, which cleared the log selection whenever focus left the log. That means its eventFilter override, its header declaration, the installEventFilter call and the QEvent include all go. A test should destroy a window holding the file list and must not crash. It should also confirm that a ToolTip event on the viewport still shows the entry tooltip.